The program keeps its start-up project and its recent-projects list beside the executable. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so those files cannot be written there. Saving a project whose path has become unwritable, for example a folder that is gone or a medium that is now read-only, fails outright instead of letting the user pick another place. Also, paths in projects cannot use "~/" for the home folder, so the same project cannot be shared across machines or users.

Today TcvProject takes the executable name and builds everything from it. OpenStartup uses ChangeFileExt(exeName_, ProjectExt) and RecentFileName is exeName_ + ".log". For an installed program those files should live in the user's configuration folder instead. The caller knows which case applies, so I am renaming the parameter to filesBase. The caller now passes places.settingsBase from the program-places helper, and the class stops caring where the base points. TcvInfo gets the same treatment through its state base. Tests that check the start-up project sits beside the program keep working, because they pass the executable path as the base.

Save currently calls Collect(true) and lets EFileError escape. I want to catch it and fall back to SaveAs so the user can choose a writable name, which matches how Save already behaves when no name is set. Without a dialogs object nobody can be asked, so I rethrow and the failure reaches the caller. A cancelled dialog returns false and must not write anything or claim the file. A test should point ProjectFile into a missing folder, check that a cancel leaves the dialog count at one, then answer with a good path and check the file contents and the new ProjectFile.

For "~/", I am moving Source, Target and LogFile out of the header and passing them through platform::ExpandHome. Other settings such as RenameSource stay raw, and only a leading "~" expands, so "a/~/run.log" is unchanged. The tests should set HOME explicitly and restore it afterwards. The main form's Search and aConvertExecute read the edit boxes directly, so they need the same expansion.